The oscillator batch tests build their voice sets by hand. EachVoiceGetsItsOwnBits sweeps a grid of edge values, including NaN phases and NaN bend and sync values. RandomVoicesGetTheirOwnBits draws thousands of seeded random voices. Both the voice layout and the generation logic live privately in this one test file, so no other test can exercise the same shaped voices. I want these voice sets to be shareable across test files, so that other engine tests can reuse exactly the same edge and random voices. The two existing tests must keep checking the same voices they check now.

Right now this file defines its own Voice struct with phase, phaseOffset, frequency and a six-element shaping array. The array holds scan, bend, asymmetry, sync, fold and distortion. The two batch tests build their inputs inline. The edge test nests loops over six phases, four bends, three asymmetries, four syncs and three distortions. It picks the offset as n modulo the offset count, the frequency as 60 times (1 + n % 40), scan from n % 3 and fold from n % 4. The random test seeds an mt19937 with 1214 and makes 4000 voices. For each voice it uses a sometimes helper that picks a drawn value or a neutral default from random() parity.

None of this can be reused, because it is local to the test bodies and the anonymous namespace. Other tests probably want the same coverage, such as comparisons of scalar against SIMD or other render paths. Copying the generators would let the copies drift apart. So I am moving Voice and both generators into a shared header, ShapedVoices.h, under a shapedvoices namespace. Here I keep Voice as an alias of the shared type, so expectSameBits and the Oscillator helper still compile with no changes. Another option is to pass the voice set as a test parameter, but that spreads the structure across fixtures. Plain functions, edgeVoices() and randomVoices(seed, count), are simpler and keep each call site to one line.

The key constraint is keeping results exactly the same. The random generator must draw values in the same order as before. That order is bend, asymmetry, sync, fold, distortion and scan, then phase, offset and octave inside the brace initializer. Order of evaluation inside a braced init list is left-to-right, so the moved code has to keep that exact list. Each sometimes call draws its value argument before random() picks the branch. The moved code has to keep that too, or the voices silently change. The edge generator must keep the loop order and the n-based choices of offset, frequency, scan and fold. It must also keep the NaN values and the -1e-17 phase, which test wrap handling.

Other files need matching changes. The new header has to declare the struct and both functions and include what they need: random, limits, cmath and vector. It needs inline definitions, or a source file added to the test target, to avoid ODR problems. This file may no longer use some of its includes, such as random. I should check which ones it still needs before removing any.

The tests should still pin down the same things. For every batch size (1, 3, 8, 11 for the edge voices; 8 and 5 for the random ones), each voice must render the same bits as it would alone. Seed 1214 and count 4000 are passed in explicitly, so anyone reading the call can see the voice set is unchanged.